When Karvento is installed into a standard prefix, with the programs in bin/ and the data in share/karvento/, it looks for its data files beside the executable and cannot find them. Creating a database or the demonstration company then fails. An installed copy should find its data, and so should a copy whose prefix has been moved. Running from the build tree or from an unpacked single folder must keep working.

Today installDirectory() takes KARVENTO_INSTALL_DIR from the environment if it is set. Otherwise it returns QCoreApplication::applicationDirPath(). That is correct for the build tree and for a single unpacked folder, where data/ sits next to the programs. In a prefix install, though, the programs are in bin/ and the data is in share/karvento/, so every path built from this directory points at the wrong place.

I will keep the environment override first. Next, if a "data" folder exists beside the programs, I use the programs' folder as before. Failing that, I resolve a path relative to the programs, defaulting to "../share/karvento", and clean it. CMake can set that path through KV_INSTALLED_DATA_DIR from its install layout. I prefer a relative path to an absolute configured one so that a relocated prefix still works.

One edge case: a damaged installation has no data/ beside the programs, so it falls through to the share folder. Any refusal then names the share folder, not bin/, which is the right folder to report.

Tests should cover both branches: data beside the programs, and the relative fallback. The CMake side still needs a check that it defines the macro consistently with where it installs the data.